When the search plans a line in which the bot blows up blocks, the path-distance term it scores each position by still uses the distance map built from the live board. A route freshly opened by a broken block earns nothing, so the bot undervalues lines that clear its own way toward the fight. The search should see that shortcut.

Right now TargetMap's only cost query is At(x, y), a per-cell cost over a window, precomputed by Build from the live state. Value charges kPathDistance times that cost, so a block destroyed partway through a line never changes what the bot thinks its way is. I want a cheap estimate of the cost after given cells are cleared. Rebuilding the map inside the search would be far too slow. Instead, After takes the broken cells and, for each one, offers a Manhattan walk from (x, y) to it plus At at the broken cell. Whichever is cheapest wins. It is an optimistic bound and ignores walls along that walk. I compare in long long to avoid overflow. The check that the walk is below the current cost also keeps kFar sums from being formed needlessly.

At a broken cell, cost is probably already meaningful, since OnTheWay implies blocks carry costs. That needs a look. The caller passes board.Destroyed(), which probably still needs to exist on Board. Because the shortcut is now rewarded directly, kBlockOnTheWay should drop so the gain is not counted twice. Tests should pin down three things: After equals At when the list is empty, it takes a shorter route through a broken cell, and it never exceeds At.